The View menu's on/off choices are wired up by passing each setting's getter and setter as a pair of member-function pointers. Every menu entry needs two matching names, and mismatching them goes unnoticed. The menu should be able to read and set each choice by naming which one it means, so the wiring cannot drift apart.

Today `MainWindow::buildViewMenu` hands its `choice` lambda a pointer to a `Settings` getter and one to a setter for each checkable action. The lambda uses them to set the initial check state, to write on toggle, and to refresh the check when `Settings::changed` fires. `Settings` already has a `Value` enum naming each setting. It also has a private `setFlag` that takes a `bool Preferences::*` plus that `Value` and emits `changed`. So the natural key is the `Value` itself. I add a static private `choiceFlag` mapping each boolean `Value` to its `Preferences` member, and a public `choice`/`setChoice` pair built on it.

The switch lists every enumerator with no default, so a new `Value` should probably draw a compiler warning. `ZoomFactor`, `WindowGeometry` and `Shifted` return nullptr. `choice` then reports false and `setChoice` does nothing rather than crashing. The existing per-setting setters stay. The header gets the declarations and a comment saying which values count as choices. Tests should check that each of the six choices round-trips through `setChoice`/`choice`, emits `changed`, and agrees with the named getter. They should also check that a non-choice value reads false and is ignored on set.